The ledger test that checks the broker log flow still relies on std::regex to turn each line into a stable shape, with 32-hex-digit tokens as T and other digit runs as N. It is the only reason this test file pulls in the regex header. I want that dependency gone from the test, with the normalised lines coming out exactly as they do now, so the expected flow strings in TheLogAndTheHealthShowThatTheFlowIsWhole keep passing unchanged.

Today the loop over ledger_log_ runs two regex_replace passes on each kept line. The first turns every leftmost, non-overlapping run of 32 characters from [0-9a-f] into T. The second turns every remaining run of digits into N. std::regex is heavy to compile and slow, which is probably why it is not wanted here. The project already has IsDigit in core/text/ascii.h, so a small hand-written scanner in the anonymous namespace can do the same work without new machinery. The scanner walks the line once. At each position it first checks whether at least 32 characters remain and all of them are lowercase hex; if so it emits T and skips 32. Otherwise a digit starts a run that it swallows as a single N, and any other character is copied through.

I need to be sure one pass matches the two passes. A longer hex run still yields T followed by the leftover characters, and the digits among those become N, just as before. The worrying case is a 32-hex token that starts partway into a digit run the scanner has already begun to swallow. That cannot happen: if a digit at i is followed by 32 hex characters, then the 32 characters from i are also hex, so T would already have been taken at i. The size guard keeps short lines safe. std::all_of needs <algorithm>, which still needs a check. The existing flow test is the check that the normalised output is unchanged.